The source tree is not in the shape our formatter produces. Running it over the project rewrites many files: lines that were wrapped early under a narrower width, short case labels and if/else branches kept on one line, and long braced test-case rows packed several fields per line. That churn hides real edits in review and makes a formatting check fail. I want every file, including this paged-list test file, to match the current formatter output exactly, so a format run changes nothing. Behaviour must stay exactly the same; this is layout only.

This file holds the `EntryListScreen` fixture and the `PagedListTest` cases. The code works, but its layout follows older wrapping choices. The `ReplyRoutes` initializer in `requestDone` breaks right after the opening brace even though more fits on the line. The two lambdas passed to `entries` share lines in a way the formatter no longer produces. Several rows in the `EmptyPictureAndPageCountFollowTheReply` table pack a name, a json value and the remaining fields two or three to a line. The other files in this sweep show the same patterns: a wider column limit pulls wrapped calls back onto one line, `case X: stmt; break;` and one-line if/else branches are split, and braced lists that overflow put one element on each line. So the cause is probably a change in the formatting rules with no re-run over the tree afterwards.

I could fix these lines by hand, but hand edits drift again. The right move is to run the formatter over every file with the current settings and accept what it produces. For the table rows this means a row either stays on one line, like "negative page_total", or splits into one field per line, like "page_total as text", "page that is no dictionary" and "elements that are no entries". Mixed partial wrapping goes away. The short `entries` lambda that sends `kEntries` with the page number gets its own block, because it does not fit beside the parser lambda.

Edge cases are about meaning, not looks. Every token has to survive unchanged. The aggregate field order in each test case must stay: name, first reply, optional second reply, expected names, a bool, the page total and a bool. No braces may move between nesting levels in the `{{{kEntries.ctl, ...}}, NoReply::alert()}` initializer, because an extra or lost brace there could still compile with a different meaning. I will check those spots by eye after the run.

No new test is needed. The existing suites, paged-list and screen-call routing included, have to pass unchanged, which shows nothing moved. The real guard is a format check in CI that fails when a formatter run would alter any file. I need to confirm whether that check already exists or should be added with this sweep.